The save, diff and apply commands of tessolctl each repeat the same startup work before they reach their real job. Each opens the unit's line and waits for the unit to answer and report its sensor type. Save and diff also read every setting and name the ones that never answered. These copies can drift apart in how they exit or how their messages read. I want the three commands to share one behaviour for reaching a settled unit and for reporting missing settings. Their exit statuses and messages should stay exactly as they are now.

Today runSave, runDiff and runApply each open with the same block. They call s.open() and return kPortFailed if it fails. They then call waitSettled(s), and if that is false they call notAnswering(s) and return kNoAnswer. waitSettled is a bool helper that runs runUntil for IsOnline within kAnswerWaitMs and then waitOnline with 3 * kAnswerWaitMs. runSave and runDiff go on to call readSettings into a missing vector. If anything is missing they print "tessolctl: unit %02d on %s: no answer for %s" and return kNoAnswer. The only difference is that save adds "; nothing saved". So each command has six lines of open-and-wait, and save and diff also have seven of read-and-report that differ in one suffix.

The cause is that waitSettled covers only the waiting. The open beforehand, and the notAnswering plus kNoAnswer afterwards, stay with each caller. I plan to fold all three into one function, openSettled, which opens the line, waits, reports, and returns an exit status. It returns kOk on success, otherwise kPortFailed or kNoAnswer. Callers then use an if-with-initializer: when the result is not kOk they return it unchanged. This way port failure and silence still give distinct codes, and the caller does not need to know which one happened. A bool return would make each caller pick the code again, which is the duplication I want gone. The comment becomes a contract: it returns kOk, or the exit status after saying why not.

For the settings read I add readAllSettings(s, settings, consequence). It fills settings and returns true when missing is empty. Otherwise it prints the same message with `consequence` appended and returns false. Save passes "; nothing saved" and diff passes "". The printed text is then byte-for-byte what each printed before. Returning the exit code here as well would also be possible. But kNoAnswer is the only failure, and a bool reads more clearly at the call site, so the callers keep `return kNoAnswer`. Settings now needs default construction plus assignment instead of a const initialisation. I should check that settingsfile::Settings is default-constructible.

Ordering edge cases matter. runDiff loads the file before touching the port, and runApply checks the file and prints "nothing written" before opening. Both orders must survive, so that a bad file never opens the line. runApply does not use readAllSettings, because it reads GetUnitNumber and writes rather than reading everything. Only its open-and-wait part changes. waitSettled has no other callers in these commands. Before deleting it I should grep the rest of the file for other users.

Nothing outside this file needs to change for the refactor. The settings-file code changing alongside it moves misplaced-key detection onto DefinitionsFor and shares a bounds helper, and it is independent of this.

Tests should pin down each exit status. An unopenable port gives kPortFailed for all three commands. A unit that never comes online gives kNoAnswer with the notAnswering text. A unit missing one setting gives kNoAnswer, and the stderr line names it, ending in "; nothing saved" for save and with no suffix for diff. On save, the file must not be created or replaced in that case. A diff or apply given an unreadable file must fail with kFileFailed without opening the port.